A run's time step comes only from a field/speed recommendation, and nothing says how far off the resulting hits might be at the detector. Users want to state an accuracy, get a step chosen to meet it, see the estimated error (median and worst) in the summary and run metadata, and be warned when the step misses it.

Today DtCandidates carries b_max, path_m, transit_s and recommended_s, and resolve_field sets config.dt_s from recommended_s when no dt is supplied. It logs that value right away and builds the summary before anything can revise the step. Nothing measures the error a step actually produces at the detector, so the recommendation is blind to accuracy. I plan to run a pilot push on a sample of protons once the field and detector centre are known, compare steps, and keep the estimate beside the other time-step inputs. That way RunRecorder can copy median_m and max_m into NumericsInfo and the summary can print them.

The estimate belongs as an optional field on DtCandidates. It is empty when the pilot has not run, for example with no detector centre or an empty sample, or when no sampled proton crosses the field box. Callers therefore have to check it before use. ErrorEstimate records dt_s, median and max error, and how many protons counted, so a thin sample is visible. This header needs cstddef and optional. Tests should check the pilot's estimate against an exact trajectory in a linear field, and check that a supplied dt is kept.